When a user has a proxy variable set (HTTPS_PROXY, ALL_PROXY and the like), mise runs under the progress observer fetch through rewritten URLs that point at this machine's loopback. The user's proxy cannot reach those. Mise should go to 127.0.0.1 directly in that case. Also, a NO_PROXY or no_proxy of "*" must stay exactly "*" and not get names appended, because curl and Python treat "*" as "every name" only when it stands alone.

Today withToolGatewayNoProxy reads the current NO_PROXY and no_proxy from the overrides or the process environment. When one is empty it takes the other, then appends the maker's domain and its dotted form through appendCommaSeparatedValues. The tool runner calls it only when its own processHasProxyVariable, which uses std::getenv, finds a non-empty proxy variable. startMiseProgress rewrites MISE_URL_REPLACEMENTS to loopback but leaves the no-proxy lists alone, so a user's proxy would get those requests. I want one function that appends any list of entries. withToolGatewayNoProxy becomes a thin wrapper over it, and mise gets {"127.0.0.1"}.

The proxy check also moves to the header, built on processVariable, so the runner and startMiseProgress share it, and the runner's local copy and its cstdlib include go away. In the shared function, a value whose trimmed form is "*" comes back as plain "*" under that name, since appending would break it. A test should run with NO_PROXY=* and with no_proxy set to " * " (spaces around the star) and expect "*" for both. The startMiseProgress doc comment needs a note about 127.0.0.1.